The shaft page trusts any reply the exchange accepts. It reads the floor count and every shaft or switch value at a fixed position without first checking that the reply is long enough to hold it. A short but well-formed reply, for example an A6 answer with only four hex digits, gets parsed past its data into the checksum and end bytes or beyond, and the result is shown as a real position. Such a reply should count as a failed read, the same as no reply. A short floor or count reply then ends the read, and a short switch reply leaves the old value in place.

ReadShaftData runs the F11 count request through CExchange::Run and then calls ParseHex4 on g_reply.Data() + 7. Each floor request is parsed with ParseHex8 at the same offset through ShaftValueText, and so is each switch request. Run only tells me the exchange was accepted, presumably with a good checksum. It says nothing about whether the frame's data actually reaches position 7 plus four or eight digits. A reply with a valid frame but too little data slips through, and the parse reads bytes that are not part of the value.

The fix is to treat "accepted but too short" exactly like a failed exchange. The reply buffer has a Carries(pos, count) check, which the general page's decoders now use in place of their own length arithmetic, so I use it here too instead of comparing Length() against hand-made bounds. I name the two positions, kCountPos and kValuePos. Both are 7, but they belong to different replies, A5 and A6. With the positions named, the doc comment on ShaftValueText no longer needs to spell out "positions 7 to 14".

The consequences follow the existing flow without any new paths. A short count reply returns false before DeleteAllRows, so the old rows stay. A short floor reply returns false after the rows read so far are inserted, which matches the documented behaviour for a floor that fails twice. I check Carries only after Run has returned, so the check itself adds no retry; Run may still retry on a bad checksum. A short switch reply just skips the assignment, so that field keeps its old value. I update the function's comment to say that short replies fail too.

In the test, the failure case currently answers floor 5 with a different-letter reply. I switch it to a reply carrying only "1027", too short for eight digits. The test should still see seven requests (count, floors 1 to 4, floor 5 twice), four rows, one message, and the switch fields unchanged. The timing printf in the read test adds nothing to the assertions, so I drop it along with its QElapsedTimer include.